The run-script benchmark, which times qltool against the mariadb command-line client on a generated script, starts and stops its MariaDB sandbox by hand. It calls the sandbox shell script, parses the key=value info file itself, and creates and removes its own temporary directory. The other benchmark repeats the same code, and the test suite probably has its own way of doing this too. The benchmark should get its server and working directory the same way the tests do, so there is one place to maintain. Its measurements and output should stay as they are.

Today `main` builds a random directory under the system temp path and runs `mariadb_sandbox.sh start` with an info path inside it. It reads host, port and root_password back through a local `readInfo` that splits lines on '='. At the end it runs the script's `stop` and calls `fs::remove_all`. The teardown only runs when control reaches the bottom of `main`. If the sandbox fails to start, the function returns 1 and leaves the directory behind. The sibling benchmark that times fetches and inserts has an identical `readInfo`, its own `Sandbox` struct and the same start/stop sequence. So this is copy-paste that has already spread to two files.

The test support code is meant to own this. I want the working directory to come from the shared temporary-directory helper and the server from the shared MariaDB sandbox wrapper. That wrapper exposes the sandbox through `get()` with `host`, `port` and `rootPassword` fields. Both objects clean up in their destructors, so the explicit stop and `remove_all` go away. The `<map>` include and `kSandbox` constant become dead and can be dropped. I considered keeping the shell call and only moving `readInfo` into a header. That would still leave each benchmark pairing start with stop by hand, which is exactly the part that goes wrong on early exits.

A few details need care. The wrapper's `port` is numeric, while this benchmark builds command strings, so I convert it once with `std::to_string` and keep `host`, `port` and `password` as strings. That way the `cli`, `ours` and `theirs` command lines keep their shape. According to the wrapper, a failed start now throws rather than printing "cannot start the MariaDB sandbox" and returning 1. I should mark that at the construction site. An uncaught exception may not unwind, so I won't claim the temp directory is removed in that case. The declaration order matters too. The directory is declared before the server, so the server is destroyed first, though the server doesn't depend on this directory anyway. The timing loop, `median`, `kStatements`, `kRuns` and the final `rc` return stay as they are. While here, I rewrap a couple of long string concatenations; that is formatting only.

The insert/fetch benchmark gets the same treatment. Its `cliBase`, `insertsOurs` and `insertsCli` take the shared sandbox type and read `rootPassword` instead of `password`. Beyond the sandbox, the run-script and query commands' option parsing can move onto a common `parseCommandLine` helper with a callback for each command's own options. That keeps the rule of exactly one non-option argument in a single place. I need to check that the benchmark build target links the test support sources and has the include path for `tests/support/...`.

For checking, I'll rebuild both benchmarks and run them once. A normal run should report the same kind of median comparison. Afterwards no sandbox server process or temporary directory should be left over. For the parser change, tests should confirm that each command still rejects a second positional argument, an unknown `--` option and a missing argument, and still accepts `--schema`, `--database` and `--macro name=value`.